The forwarding-and-blocking window test reaches past the program's outside. It fills in the settings through the settings store's own writing calls, including a second settings text file, and asks the application for its mail forwarder to count queued mail. Other suites cover that ground too: the options round trip and password file in the mail-forward tests, the log viewer in the status-log tests. I want this test to set up like a user would, with a plain ini file, and to judge mail only by what lands in the mail queue folder. That way each behaviour is checked in one place.

Right now the test builds the application and then opens a SettingsStore on telvox.ini and settings.txt in the temporary home. It writes each value with WriteSetting: language 0, four rings, the wave-file save folder, forwarding switched on to me@example.org at 127.0.0.1 port 1, PopCallID on and the blocking notice on. Later it asserts that app.mailForwarder() exists and that its queuedCount() is 1. Only after that does it look at the .job file in MailQueue. So the test depends on the settings store's write API and on the forwarder accessor, both of which are internals of the composition root. It also repeats what the mail-forward unit tests already check.

I'll write telvox.ini directly with writeBytes, giving the same sections and keys: Config with Language, Rings, PopCallID and SaveFile, Forward with Enabled, To, Host and Port, and Blocking with Notice. This is closer to how a real installation starts, from a file on disk. It also lets me drop the Settings and MailForward includes. The home path goes in as UTF-8 so a temporary folder with odd characters still gives a valid value. The file must still be written after the application object exists and before Main(), as it is now, because loading happens in Main. I need to make sure the store still reads everything it needs from the ini alone now that settings.txt is no longer created. That is probably a legacy fallback, but I'll check before relying on it. I'll keep the port-1 comment, because it is the reason the mail stays queued.

For the mail check, the folder on disk is the observable result. If a message entering the lists queues exactly one job that carries "Message from 5550000, 2026-12-06 10:00", that already shows the forwarder exists and queued one item. The accessor asserts add nothing beyond that. Checking the folder also keeps this test working if the forwarder's in-memory shape changes.

A few assertion pairs can become single QVERIFYs: the block action existing with the text "Block this caller", and the popup's block button being visible with the text "Block". I lose the separate QCOMPARE message, but the line number still points at the failure, and the test reads more briefly. Inside the modal answer lambda, a failing QVERIFY only returns from the lambda and not from the test. The second handler already uses the cast directly without a guard, so I'll make the first one match and let the text comparison carry the check.

This goes with moving checks to one home each. The options and owner-only password-file round trip is no longer exercised in the mail-forward suite, and its comment there now points to tst_ForwardAndBlockWindows and its setup frame. I still need to confirm that this window test, or the part of it behind the setup frame, really covers that round trip, so the coverage is not simply lost. Likewise the status-log suite now defers the viewer that borrows today's channel to tst_LogViewer.

What the test must still pin down is this. With the settings written only as a file, the application loads past the splash. Blocking from the status list and from the caller-ID popup opens frmBlockList prefilled with 5551234 and 5557777. The dial-out sequence ends with frmDialOut then frmDialRecords. And a fresh recording leaves exactly one readable job in MailQueue with the expected subject text while the SMTP port stays unreachable.